Today a trace handler reports only a yes or no. That cannot tell a refused result apart from one that was accepted but leaves nothing new to draw yet: a density image that is still filling, or a reported channel list. Callers need to tell all three apart.

Right now TestBase::ProcessTrace and its overrides return a bool, and false carries two meanings. In DPX_cont, a trace decoded into a partly filled image returns false, and so does a trace that finds no bitmap. In LTE4G_Test, a reported channel list makes CheckResult return false after OnChannelListReported has kept it. Anything reading that false probably counts these as refusals, even though the data was consumed. A second flag or an out-parameter would keep the ambiguous bool. A three-value enum (refused, taken, drawn) says it directly, so I am adding one next to ResultWords and changing the virtual's signature.

Every override has to change with it: TestBase, DPX_cont, TDSA_Test, PHD2_test and LTE4G_Test. For LTE4G I am splitting the constellation path into its own function. A flag set inside CheckResult lets me turn a refusal caused by a channel list into taken. Callers of ProcessTrace still need a look to see how they treat taken. Tests should expect drawn for full traces and refused for short or unaccepted results, and the previous traces should stay on screen after a refusal.